After a folder has been written, the sync of the file system that holds it is chosen from the folder's path. The tool takes the path's root to pick the volume. Windows folders reached through an open folder handle need to be synced on the volume that really holds that handle. That may not be the drive letter the path names, for example when a folder is mounted inside another volume. A flush of the wrong volume leaves the written data unsynced. The folder sync should follow the handle. If a normal user is refused access to the volume, that should still stay silent.

Today `FlushVolume` takes a path and gets its root through `WideRootOf`. If the root looks like "C:\", it rewrites it to \\.\C:. It then opens that device for write and flushes it. An access-denied error on the open is treated as success, because the volume handle needs administrator rights. The volume choice comes only from the path text. A folder object that already holds a handle (`WinFolder`) therefore cannot say "flush the volume this handle lives on". A mount point under C:\ would flush C: instead of the mounted volume.

I'll move the open-and-flush work into a helper in an anonymous namespace, `FlushDevice`. It takes the device name and the path for messages, and it keeps the access-denied leniency. `FlushVolume` keeps its path behaviour on top of that helper. The new `FlushVolumeOf(HANDLE, path)` asks `GetFinalPathNameByHandleW` with `VOLUME_NAME_GUID`. That returns a form like \\?\Volume{guid}\dir\.... I cut it at the first backslash found from index 4 on, so the device name carries no trailing backslash.

The buffer loop needs care. When the buffer is too small the call returns the needed size including the terminator, so I resize to n+1 and retry. I accept the result only when n is less than the buffer size, then trim to n. Some file systems, and wine, report no GUID volume name. In that case a return of 0 falls back to the path-based `FlushVolume` rather than failing. I chose the handle over resolving mount points from the path because the path can be changed underneath, while the handle is what was opened.

The header declares `FlushVolumeOf` and includes the Windows API header for HANDLE. `WinFolder` gains `SyncFileSystem` calling it with its own handle, and the fault env reports that call. Tests should check that a folder's `SyncFileSystem` succeeds as a non-admin user. Where possible they should also check it under wine, where the fallback path is taken.